GetFormatCapacity parses the full caller-supplied buffer even when the drive returns fewer bytes than asked for. Leftover or stale bytes past the real reply can then be read as a capacity. The block count should come only from bytes the drive actually sent.

Right now GetFormatCapacity calls drive::ReadFormatCapacities(slot, buffer), returns 0 if that fails, and otherwise hands the whole buffer span to drive::FormatCapacityBlocks. Nothing tells the parser how many bytes came back. A short reply leaves the tail of the buffer holding whatever was there before, and the parser may read descriptors from it. I want ReadFormatCapacities to report the transferred byte count through an out parameter. I then trim the span to that length before parsing, using a small ReplyBytes helper from drive/Reply.h. I prefer this to clearing the buffer first, because zeroed bytes can still parse as a plausible header. Trimming also keeps the parser generic.

Edge cases: a zero-byte transfer, and a reply shorter than the header. FormatCapacityBlocks probably returns 0 for a span that is too short, but that needs a check. ReplyBytes should clamp `moved` to buffer.size(). The ReadFormatCapacities signature changes, so every other caller needs updating. A test should fill the buffer with a valid-looking capacity, then simulate a short transfer and expect 0 or only the truly sent data to count.